When a frame runs long, say 175 ms, the main loop runs only one tick afterwards, for the latest grid point, and silently drops every tick the frame covered. Game logic therefore loses time whenever drawing stalls, and nobody is told. I want the ticks that fell due during a slow frame to run back to back on their own grid points before the next frame, so none is lost. The catch-up must stay bounded so a very slow frame cannot freeze the frames. Any ticks that still get dropped should be reported on the console, at most once a second.

Right now `Game::run` checks `ticks.isDue(Clock::now())` once per turn. If a tick is due, it calls `ticks.start`, stores the due time in `m_tickDue` and runs `m_currentPage->tick()` a single time. A frame follows if the frame limit allows one. The current test pins the result: after a slow frame there is exactly one tick, near the slow frame's end, and never two ticks in a row. Every grid point the frame covered is lost. The loop does this on purpose so ticks cannot starve frames, but it trades away logic time to get there.

My plan is to move tick handling into a `runDueTicks` helper. It takes `now` once and loops while `ticks.isDue(now)`, starting and running each tick in turn. Ticks that fall due while the catch-up runs wait for the next turn, after a frame. If a tick sets `m_stopping`, the helper returns false and `run` breaks, as it does today. Fixing `now` is not enough to prevent starvation on its own, because a frame lasting many periods leaves many points due. So the bound has to live in `TickSchedule`: a maximum catch-up, with the oldest points dropped and a count of them through `dropped()`. That class needs a look, because it probably also has to change what `isDue`/`start` do when points are skipped. `Game.h` also needs the `TickSchedule.h` include, `<cstdint>` and the two new members.

Reporting goes in `reportDroppedTicks`. It compares `ticks.dropped()` with `m_droppedReported` and prints the difference to stdout at most once a second, using `m_droppedReportedAt`. Both members are reset at the start of `run`, because the schedule is a fresh local object on each run. A zeroed `m_droppedReportedAt` means the first drop is reported at once.

The tests should cover two cases. First, after a 175 ms frame there are at least three consecutive ticks before the next frame, spaced exactly one `Period` apart, with the last one due later than `slowEnd - Period`. Every tick in the run should also be exactly one period apart. Second, a frame longer than `MaxCatchUp + 3` periods leaves a gap in the tick grid, and the captured output mentions "frames too slow: dropped ".